Opening a plate layout, saving one, and importing OD values from DS2, Revel or Erba reader files all do nothing at the moment. The user picks a file, no data appears and no message explains why. These actions need to work. Loading a layout should replace the plate's wells. Importing reader values should fill in the OD values and leave the layout alone. A save must never leave a broken file behind. Each case should end with a clear popup: a URL that is not a local file, a file that cannot be opened, a read or write error, or success.

Right now all five entry points on PlateList are empty bodies: load_from_file, save_to_file, load_ds2_file, load_revel_file and load_erba_file. Each takes a QUrl and ignores it, so the QML side can call them but nothing changes in m_wells and no popup_message is emitted. The user gets silence, which is worse than an error.

The four loaders share one frame. Each must reject a URL that is not local and open the file. It then resets both validation flags, clears either the whole wells or only the OD values, and wraps the update in beginDataChange and endDataChange. Last, it reports a message and runs validate(). Only the format parser and the target differ. I'll write that frame once as load_file, passing a parser function pointer, the FileParser type, and an enum LoadTarget of Layout or OdValues. Four near-identical copies would drift apart. Each parser returns a ParsedFile with entries rather than writing into m_wells itself. That keeps the parsers free of PlateList and testable on a QTextStream alone. apply_entries then does the one thing that depends on the target. A layout entry replaces the whole Well and resets its result to TestResult::NotEvaluated. An OD entry sets only od_value.

Opening needs care. I'll accept only regular files via QFileInfo::isFile. A directory would fail, a FIFO would block, and /dev/zero would never end. I won't open in text mode, because QIODevice::Text drops every CR byte and so corrupts UTF-16 input. QTextStream already treats LF and CR LF as line ends. A read that fails half-way looks like a normal end of file to the parser. So after parsing I check file.error() and, if set, put "Error reading the file: " plus errorString into format_error, so the message doesn't present a partial load as clean.

For saving I'll use QSaveFile so a failed write leaves any old file intact. The atomic save replaces the target by renaming. An existing target that is not a regular file, such as a device or FIFO, would be turned into a plain file, so I refuse it. Before writing I check that m_wells.size() equals m_rows * m_columns and report an internal error otherwise. The layout format can't hold a name with ";" or a line break, so first_unsavable_well finds the first such well. The message names it through well_identifier using unsavable / m_columns and unsavable % m_columns, and nothing is written. A failed commit reports errorString. Success reports "Plate Layout written to" and the path.

Other pieces must be in place. The header gets the enum, the FileParser alias and the two private helpers, plus includes for parsed_file.h and QTextStream. The parsers need checking too: parse_layout_file, parse_ds2_file, parse_revel_file and parse_erba_file. So do write_layout_file, first_unsavable_well, load_message and well_identifier. All must take the signatures used here, with the plate size passed as {m_rows, m_columns}.

Tests should check several things. A non-local URL gives the local-file message. A directory path gives "Failed to open file!". A saved layout loads back to the same wells. A name containing ";" or a newline blocks the save, names the right well and leaves the existing file untouched. Importing OD values keeps names and types and changes only od_value. A UTF-16 file with CR LF line ends parses correctly.